When a copy of the program lacks its local help pages, choosing Help (and the other menu items that open those pages) silently does nothing. Nothing opens, and there is no hint of why. Instead, the user should see a warning that names the full path of the missing page, and no attempt should be made to open it. The GUI tests must reflect this. They should supply the pages where a build tree or an installation keeps them, so the normal menu paths still open pages, and a missing page should produce exactly one warning.

The window tests run the form inside a temporary directory. TWindowRig creates a "bin" folder and a fake iPod tree there, but no web pages. MenuPages clicks HelpMnuClick and TipImgClick and checks what MessageBoxes recorded as opened. So far that has worked without any file on disk, because the scripted opener just records the URL. Once the program checks that a local page exists before opening it, every menu test would fall into the new warning. The rig therefore has to lay out the pages the way the build tree and an installation have them: "share/melodrift/web/<identity>" beside "bin", for each of the identities melodrift, tonecask, brightfolk and lumenreel. Each gets empty support, products, driftguide and index .html files. Empty files are enough, because only their existence matters.

For the new behaviour, I extend MenuPages rather than add a separate test, since the rig and the form are already running there. After the existing checks, I remove support.html from the melodrift folder and press Help again. The test should pin down three things. Nothing is handed to the opener, so TakeOpened is empty. Exactly one box is shown. That box is a bkWarning whose text starts with "This page is not installed:" followed by "\r" and the full path of the missing file. I compare only the start of the text so that any trailing advice in the message can change freely. I build the expected path from rig.Dir before Start, so it matches exactly what the program should resolve.

OnlyTheOpenButtonsChoose passes file:///a/... URLs to TProductForm::SetProductName. Those paths do not exist. If the existence check also covers file URLs opened from the product chooser, which is probably the case, this test would start seeing warnings that have nothing to do with which buttons choose a product. I switch it to https addresses on a placeholder host. That keeps the test about the buttons, and it also documents that remote pages are opened as before, without any check. The expected TakeOpened list changes the same way.

I still need to check on the program side that the page lookup really resolves relative to the executable's "share/melodrift/web/<identity>" folder in both layouts. I also need to confirm that each identity the rig creates is one the program can run as. Otherwise the rig either misses a folder or creates one that is never used.